When a KLF310 software update fails, the tab says nothing about why. The progress bar just disappears and the controls come back. Worse, the tab trusts the update worker's verdict completely. If the card took the new software but never answered the closing commands, the update is counted as failed. If the worker thinks it succeeded, nobody checks that the card actually runs the carried version.

At the end of an update, the version the card reports should confirm or decide the outcome. On failure, the user should see a dialog giving the reason: the card fell silent, blocks were refused, the version is unconfirmed, or the card still runs another version.

Today `OnWorkerMessage` takes the result from `runner_.Handle(m)` and resets the worker. It plays the system sound and calls `ReadVersionsAfterUpdate(result->Done())`, which rereads the module descriptor. On success it also polls up to `kVersionReads` times, `kVersionReadIntervalMs` apart, until both version entries decode as valid. Then it hides the progress bar, re-enables the controls and passes `result->Done()` to `Site().AfterUpdate`. The worker's verdict is final, and `ReadVersionsAfterUpdate` returns nothing, so the version it reads is only displayed and never compared with anything.

I want the card's reported version to carry weight. The firmware layer already has `UpdateRunner::ReadBack`. As I understand it, it takes the result, a callback that reads the card's version, and the expected `SoftwareVersion`, and it settles the outcome from what it reads. It presumably turns an update with unanswered closing commands into a success when the version matches, or into `kNotTaken` or `kNotConfirmed` when it doesn't. I still need to check its exact rules before relying on them. For this to work the result can no longer be `const`. The expected version comes from the carried image, found with `FindDoloPacket` on `kDoloKlf310`, `CKLF310Thread::kModel` and `kComponent`, and converted with `DoloSoftwareVersion`.

That means `ReadVersionsAfterUpdate` should return `std::optional<firmware::SoftwareVersion>`. It returns nullopt when the descriptor can't be read or the main entry is invalid. Otherwise it returns the main entry's major and minor. It still calls `SetModule` and `ShowVersions` as before. The reading callback passes `true`, so the wait for the restarting card stays in place whenever a read-back is attempted.

I'd rather not replace the worker's verdict with the page's own comparison. The rules for deciding an outcome belong with the runner, where other update pages can share them. There are two edge cases. First, if the image can't be found there is nothing to compare, so `ReadBack` is skipped. Second, `ReadBack` may decide no read is needed. I track whether the callback ran, and if it didn't, I fall back to `ReadVersionsAfterUpdate(false)`. That way the descriptor and version display are refreshed exactly once either way.

The failure dialog comes from a new `SayUpdateFailed`, shown through `Site().GetPrompt().Ask` with an OK button and the error icon. I show it after the controls are re-enabled and before `AfterUpdate`, and `AfterUpdate` now receives the possibly revised `Done()`. The reasons map to fixed texts declared in the header: silent card, refused blocks, unconfirmed version, and a default generic line for cancel or missing software, where the worker's own line already explains. `kNotTaken` formats the reported and carried versions with `%d.%03d` into a 160-byte buffer. The reported version falls back to a default `SoftwareVersion` if absent, and the carried version to 0.0 if the image is missing.

For tests, the existing update test moves into a fixture that powers the simulated unit with optional `KlfFaults`, starts the `Klf310Server`, and waits until `UpdateRunning()` drops. The happy path should still show the new version. A faulted card that stops answering should end the update as failed and raise the silent-card prompt with that exact text. It would also be worth pinning that a card that went quiet only in the closing commands, but reports the new version, counts as done and shows no prompt.